Several source-local constant tables and limits are declared `inline constexpr`, which is meant for variables shared from headers. That wrongly suggests they are shared and hides that they belong to this file alone. Tidy these declarations to state their real, file-local intent without changing behaviour.

The command table `kCommands` (nine `CommandSpec` entries) and the limits `kInt32Min` and `kInt32Max`, derived from the 32-bit int range, are all declared `inline constexpr`. An inline variable exists so that a definition in a header can appear in many translation units while still being one entity. These declarations are probably local to this source file, likely inside an anonymous namespace like the neighbouring replay code. If so, `inline` only adds noise. It may even give them external linkage they don't need. Plain `constexpr` at namespace scope already implies const, so they get internal linkage and stay usable in constant expressions. I'm applying the same cleanup to the label and button tables in the replay file, and to `kIgnored` there.

Behaviour should not change. The table contents, the array size of 9, and the bounds all stay the same. I still need to check that no header includes this file or declares these names `extern` elsewhere. That would break the link or create per-unit copies. Existing tests for parsing commands and checking the int32 bounds should pass unchanged. That is what they need to pin down.